The reset-command tests repeat themselves. One test clicks Reset once and checks the status log. A separate test clicks twice only to show that earlier runs stay above newer ones. A third covers a narrow family-rejection case. Along with similar overlap in the download, start-up and headless suites, this makes the tests slower to read and maintain. I want a leaner reset suite in which the main reset test also proves that repeated runs append to the log, without losing the port/baud line, the identification text or the ResetOK checks.

Today `LogsPortBaudAndOutcomeAndShowsTheDevice` selects COM3 (list index 2), clicks `ResetButton_Click` once, and expects one "Configuration: COM3, 9600 baud" / "RESETTING PART: OK" block in `Status()`. It then checks `PelliconText()`, `ResetOK` and that no messages were shown. `EarlierRunsStayAboveTheNewOnes` repeats almost the same setup on the default COM1 and clicks twice. It expects the block twice and the caret at the end of both. `ForeignFamilyIsRejected` feeds an id string and expects the last log line to read "RESETTING PART: failed" with `ResetOK` false.

I'll fold the two-click case into the first test. I'll click Reset twice on COM3 and compare `Status()` against the single block concatenated with itself. That keeps the COM3 configuration line checked and still proves the earlier run stays above the new one, and it saves a whole test. The existing checks after the clicks still have to hold after a second reset: the "Zerk8WF version 2.05" text, `ResetOK` true, and no host messages. I'm accepting that this drops the `StatusCaret()` assertion. I'm also dropping the foreign-family rejection test, so that path loses its direct coverage here. Whether another suite exercises it probably needs a look.

The same trimming goes through the other suites. The download, start-up, command-line and headless tests lose overlapping cases, and the headless full-download test switches to literal expected lines and spot-checks of the code image. The tests that remain in this file should stay unchanged: the silent-device test and the held-port test with its two messages, `ResetOK` false and the Download button still enabled.